Level files are read from and saved to the shared data folder only, so an edited level overwrites the shipped copy for everyone. Levels should be saved per player and read back from the player's copy, falling back to the shipped file when the player has none. The test fixtures must follow this split.

Level paths are moving to a file-name function plus player-folder lookups for reading and writing. The test helper file I am editing is what the level and play fixtures share. Today the tests write fixtures through LevelFilePath, which goes away. To write a fixture where the shipped data lives, I add a small DataLevelPath helper that joins dataFolder and LevelFileName. I put it in the shared helper so every fixture file uses the same one, instead of each building the path itself.

The fixtures now call SetPlayerFolder(dataFolder) in SetUp, so reads and saves land in the same Data folder and the existing byte checks still hold. Because the player folder is global state, PlayFieldTest::TearDown resets it with SetPlayerFolder(""). Otherwise a later test would inherit a stale temporary folder. This helper file also needs to include shell/paths.h.